If the wallet file isn't there when the app starts, Sign In keeps showing the "sign in your Pevra extension first" alert. This happens even after the user does exactly that and the extension writes the wallet. Sign In should find a wallet written after startup and go on signing in.

Right now LoginView::signIn asks m_walletStore.walletData() for the record. When there is none, it sets m_showAlert and the message and calls presentAlert. The store holds whatever loadWalletData read at startup, plus what an unlock publishes. So once the user follows the alert and signs in to the extension, the app never looks at the file again, and the alert repeats forever. The fix is to re-read the file before giving up. On success, set the address and call signIn again. On failure, show the alert as before. loadWalletData has no way to report failure yet, so it needs an optional failed callback that runs on the main thread.

The read is asynchronous, so I guard against repeated clicks with a flag that I set through std::exchange. I capture the view as a QPointer, because the callbacks can fire after the view is gone. The existing no-wallet test now has to wait for the alert and check that the load failure is logged twice. The translations test needs to wait for the alert as well. A new test should write the wallet after startup, press Return with the password, and expect a successful sign-in with no alert and the right address.